The tooltip bubble test compares rendered pixel colours with its own inline per-channel tolerance check. That duplicates logic that other widget tests probably repeat too. The comparison should come from a shared test helper so colour-tolerance checks behave the same across widget tests.

Right now isFill in the tooltip bubble test works out absolute differences for red, green and blue by hand using std::abs. It allows up to 2 per channel and then requires alpha of at least 253. That is the only reason the file includes cstdlib. This tolerance comparison is generic, and other widget tests probably want the same thing, so I'd rather call a shared near(actual, expected, tolerance) in pindle::testing from pindle/testing/widgets.h than keep a local copy here.

The alpha check stays local because it is about the fill being opaque, not about colour closeness. I need to check that the shared helper compares only RGB, or this test's meaning shifts. I also need to check that its bound is inclusive, so a difference of exactly 2 still passes. Once that helper exists and is linked into the test target, the cstdlib include can go. The existing pixel assertions are what pin this down, and they should pass unchanged in both light and dark themes.